The results CSV is built from a separate snapshot that the window assembles after a calculation: extra columns are pushed in by hand, the number of table rows is stored on its own, and forces are refreshed apart from it. So the file can disagree with what was actually calculated. I want the CSV to be produced straight from the calculation's result. Its fixed columns, accelerations and forces should always belong to the same solve. It should stop at the positions the final solve reached. With no positions it should carry only the fixed header. Changing loads should change the force columns without a new calculation.

Today these tests build a `CalculationSnapshot` with `RunCalculation(DefaultMechanism(n))` and hand it to `WriteResultsCsv` and `ResultsCsvColumns`. The snapshot has its own pieces: `adopted` for the lengths, `extraColumns` for whatever follows the fixed columns, `forces` as a `SnapshotForces`, and `tableRows` to cut the table short. The tests themselves show how loose this is. One clears `extraColumns` and resets `forces` to get a known shape. Another sets `tableRows = 3` directly, with nothing tying that number to the arrays underneath.

The cause is that the snapshot is a second copy of the calculation, put together by whoever fills it in. The acceleration columns reach the CSV only because something pushed them into `extraColumns`. The row limit is whatever was written into `tableRows`. So I am moving the export onto the calculation result itself. It carries the kinematics (the solved record and the table with its outcome, including `positionsDone`), the forces, and the input loads. `ResultsCsvColumns` should then derive every group from that result. It adds the sixteen fixed columns, then the seven acceleration columns, then the nine force columns, each cut to the positions the solve reached. The export code builds each group from a shared description of quantities and their arrays rather than its own header table.

An alternative the code suggests is to keep the snapshot and just fill `extraColumns` more carefully. That leaves two sources of truth, so I drop it. For tests that need a custom column layout, I take the columns the result produces and trim or extend that vector before calling `CsvText`. That exercises the text writer alone and does not need a fake result. Changing loads goes through a helper that reuses the kinematics. The force test checks through `CalculateCallCount` that no second calculate happens.

Edge cases. When the final solve stopped early, every column must be cut to `positionsDone`, not just the first. The arrays may be longer than the rows reached, so each group takes the smaller of the two. With `positionsDone` at zero, forces re-analysed from the truncated kinematics should yield no acceleration or force columns, leaving only the fixed sixteen. `CsvText` must still cope with a column shorter than the table. The solved `Lbc` is read as a copy into a double, because the packed record may sit unaligned.

Other files follow along. The force export test moves to the result and loses its window-field test. The accelerations tab tests go through `tabs.Calculate` instead of handing a solve to `ShowDiagramSolve`. `CsvExport` takes its headers from the quantities module. Any other caller of `WriteResultsCsv` with a snapshot probably still needs a look.

The tests should pin down several things. For N of 8 and 180, the CSV parsed back gives the model's values, with the header matching byte for byte. The result's columns number 16 + 7 + 9. With `positionsDone` set to 3, the first column has three values, no column exceeds three, and the text has four rows. With zero positions and forces re-analysed through `AnalyseForces`, exactly 16 columns remain. The tests for a protected or unreachable target should keep their messages and leave the files untouched, now with the result passed in.